When the keychain refuses the state key at three starts in a row, the encrypted state file is set aside and the app starts empty. That file is intact, yet nothing ever reads it again, so one bad spell with the keychain loses the user's subscriptions and rules for good. A later start that gets the key and finds nothing newer saved should read the file back and say so. If something was saved meanwhile, the newer state should win, and the user should be told where the earlier file is.

Today the store keeps the file untouched while the keychain refuses, until the same refusal has met several launches in a row. The existing test pins that at three. Then the file is renamed aside like a damaged one, writing comes back on, and the app starts empty. That rule keeps a broken keychain from switching saving off for ever. But readFile only looks at the state path, and an aside file is just one more unreadable-named file. So a file whose only problem was a refused key is stranded, even though a later start could open it.

I can't find these files again by scanning for unreadable-named files. Damaged files end up there too, and reading one of those back would be wrong. So when the file goes aside for a refused key, I write a small record next to the state path, a ".keyrefused" file that names it. At each start, readFile checks the record first. If there is no state file, it reads the named file through the same path as a normal file, in a split-out readStateFile that takes the path. If a state file exists, something was saved after the refusal, so the newer file is the state. I drop the record, log a warning naming where the old file stays, and report it as earlierFile. Reading the old file over newer saves would quietly undo the user's changes.

readWithKey needs the path so it can tell whether it is reading the record's file. A refusal while reading that file shouldn't count toward the launch rule again. It should keep the file where it is and report keyRefused with the same path. A busy keychain should report unavailable and keyLocked with that path, and keep writing off. A key that doesn't open it must end the wait: the file stays aside for good, the record goes, the result is unreadable with setAside, and an error log names the path. A successful read should put the bytes back under the state name, remove the aside file, and set readBack. The record should only be trusted when it names one of the set-aside files. A record pointing elsewhere is dropped and ignored. StateLoadResult gains keyRefused, readBack and earlierFile, and load passes them through. The engine's stored-state notice and the shell sheet need wording for each case.

For the tests, the fake key store needs a mode that refuses an item it holds while a missing item still reads as none. The plain refuse flag throws no matter what, and my table probably needs a save at the start that sets the file aside to actually go through. So I add refuseHeld.

The table test runs one to four refusing starts, with and without a save at each, then two starts that answer. For each start I describe the result as status plus keyRefused, read back or earlier file, plus whether the save took. Each row pins the whole sequence. Along the way it checks these points:
- the aside file keeps its bytes and is the same file at every start;
- earlierFile equals that file;
- after a read back the state file holds the original bytes and the aside file is gone;
- the final state is the first one or the one saved at start three;
- no record is left at the end.

Separate tests cover the other cases. One is a busy keychain at the next start, then a wrong key, checking the exact message and log line, an empty next load and the file kept. Another shows a damaged file set aside is never read back, and a record naming a file outside the aside set is ignored and removed. An engine test confirms that the read-back subscriptions show up, and a sheet test checks each notice's wording.